A PBD point computed from a source longitude that is whole turns beyond the usual range, such as 739000000 or -701000000, or one that is absurdly large, should land at the longitude it stands for. It must never come out as an arbitrary longitude built from rounding noise.

Right now ComputePbdPoint turns the source longitude into radians directly with DegToRad(*longitudeText / 1000000). The only thing that brings the result back into range is the wrap in a later step, called step 8 in the code. That wrap works on rounded values. For a longitude a few turns out, the result probably drifts from the intended one, since the new test expects exactly the same record for 19+720 and 19-720 as for a plain 19. For a huge value like -6.02e40, the lost digits make the wrapped longitude arbitrary.

I'll reduce the degrees with std::fmod(…, 360) before converting. fmod is exact, so no rounding comes in. Doing it in radians would add the inexact 2π. Values within one turn are unchanged, and fmod keeps the sign, so the later wrap still handles the ±180 side. The tests should check that both multi-turn inputs give the same record, and that the enormous input yields a longitude whose magnitude is at most 180000000.